Exported clips lose the recordings' telemetry today. The only choice is whether metadata is stripped. Exported clips should keep the telemetry for the span they cover, so that the speed and location samples match the clip's own timeline. This applies to clips that span several recordings too.

The request carries the pieces, the mode, a stripTelemetry flag, an overlay script, per-file sound flags and the output. It has nothing holding each source recording's telemetry samples, so the exporter cannot give the clip a telemetry track matching its span. ffmpeg already writes to a temporary file beside the target and renames it at the end, or it writes the finished clip into a device or FIFO. That temporary file is where the span's telemetry can be added before the rename, so the target is still replaced only by a finished clip. I'll note this in the header comment.

I'm adding a per-file vector of RecordingTelemetry to ClipRequest, indexed like the pieces' file numbers, and including ClipTelemetry.h. Building the samples is likely separate from the request. Tests should pin down how each clip second maps to its recording's samples at the first recording's rate. The table should stop at a second with no samples, and the count should be capped at the scan's maximum. A further test should check that a track added in place is the one the scan reads.